While a restored project state plays, a parameter changed through the host (its generic controls or its automation) is not kept for the current slot. Leaving the slot and coming back brings back the old value, and the slot no longer shows as edited. Every edit made since the restore should survive the round trip, whatever made it.

Today, while `restoredStatePlaying` is true, `captureCurrentState` calls `captureSetByHand`. That copies into the slot only the values flagged in `setByHand`, and only `noteSetByHand` and `restoreSnapshot` set those flags. It is called from the editor and controller paths, from history undo, and from `applyRecordValues`. A host writing a parameter object directly probably bypasses all of these, so the edit is never flagged. Adding yet another call at that entry point would keep the design fragile, since every new path into a parameter has to remember to call it.

I'd rather snapshot every value in `beginRestoredState` into a `restoredValues` vector and treat any value that differs from it as an edit when capturing. All the `noteSetByHand` calls can then go, along with the special check in `setParameterNormalised` for a host writing back the value it already has: an equal value simply isn't an edit. An edit moved back to its restored value is also not captured, which seems right. The exact `==` comparison holds because both sides come from `getValue`. I still need to check that `beginRestoredState` runs after the restored values are in place, or the snapshot is wrong. The undo `Snapshot` has to carry `restoredValues` in place of `setByHand`. The test should cover a window edit and a host `setValue` edit, and check that each survives switching programs and marks the slot.